When I change the beats per bar while the metronome is running, the shown beat count switches to the new length at once. The train, though, keeps playing the old bar until it ends, so flashes and accents drift out of step. The count should follow the bar actually being played.

Today `rhythmChosen` calls `metronome.setBeatsPerBar` as soon as a rhythm is picked, even while sounding. `countedBeatLevel` derives the beat from `barPosition()` modulo `beatsPerBar()`, so the rest of the old bar is counted in the new length. Meanwhile `m_playingRhythm` holds the old rhythm until `m_nextRhythm` is taken at beat 0. With a shorter bar, beat 0 can arrive early; with a longer one, later beats fall back to `BeatLevel::Normal`.

Rather than making `countedBeatLevel` clamp or remap positions, I defer the count change to the point where the train switches rhythm. I set the beats per bar in `countedBeatLevel` when `m_nextRhythm` is taken at beat 0, in `StartL_Action` next to resetting `m_playingRhythm`, and in `rhythmChosen` only when not sounding. The beat index for that first beat is computed before the new count is set. That is correct only if beat 0 lines up under both lengths, and `setBeatsPerBar`'s effect on `barPosition` still needs a look. A test should switch from four beats to three mid-bar, with one beat silenced, and check that the flashes finish the old bar before counting in threes. The stream case is skipped, since that bar comes from the train.